The fuzz harness for the oxser tool's dump reads heavier than it needs to. Its header comment runs long and restates the properties in roundabout phrasing. The fault checks sit in a separate helper that only one place calls. The final verdict picks between two wordings depending on which side refused, although the status and structure already tell that. I want the same properties checked in a harness that is shorter and reads top to bottom. A fault with no status should be reported as exactly that, and a disagreement between the walker and the decoder should get one plain message.

Today the harness takes a first byte that chooses a record and whether the envelope is present, then walks the elements. If the walk faults, it calls check_fault, a small helper in the anonymous namespace. The helper runs check_status on the fault's status, then checks that the status is nonzero and that the offset is no greater than the input size. Last, it calls describe and fault_line so both formatters get exercised. When there is a record and the input is not raw, the harness decodes a copy with info->decode. It then checks that a nonzero status matches the presence of a fault, and picks one of two messages depending on which side refused.

Nothing in the helper justifies a separate function. It has one caller and only forwards input.size(). Inlining it at the `if (fault)` site keeps every property next to the walk that produces it. While moving the checks, I want the nonzero test to come before check_status. A zero status is the most basic failure and should be reported as "fault without a status". I don't know for sure how check_status treats zero: it might accept it, or fail with a less specific message. Putting the nonzero test first makes the outcome clear either way. The offset bound stays `fault->offset <= input.size()`, inclusive. A fault at the very end of the input, such as truncation, is legitimate. describe and fault_line are still called and their results discarded, because the point is only that they don't misbehave on any fault.

For the verdict I could keep the ternary, but it adds little. The check already passes info->structure and the decoder's status. A zero status with a fault means the walker refused, and a nonzero status without a fault means the reader refused. One message, "the walker and the record's reader disagree", is enough and lets the call fit on two lines. The calloc, the release only when the status is 0, and the free stay as they are.

The header comment gets rewritten more tightly with the same content: record selection from bits 1-7 (a value past the last record means none), envelope vs bare BER from bit 0, and the properties about fault status and offset, element order and containment, one line per element, and walker/reader agreement. I'm dropping the parenthetical about which tool reports which status, since the harness doesn't check it. The element-walk checker below stays unchanged. The fuzzer itself pins the behaviour. Its existing corpus should still run clean, and a walker/decoder mismatch should still trip the verdict check with the structure name and status attached.